In the model editor, the consistency-warnings list below the model's parameters appears only when there are warnings and vanishes when they clear. The window's layout jumps around while editing, and the warning signs beside entries shift things too. Warnings should sit in a fixed-size area that always shows, stating plainly when there are none.

Today the summary is a word-wrapped rich-text QLabel named lblConsistencyWarnings. Refresh() hides it when the warning lines are empty and shows it otherwise. The markers beside entries are also hidden, and they give up their space when they are. So each edit can resize the frame and push the charts around. I am replacing the label with a QTextBrowser of fixed height, about four lines, that scrolls when it needs to and takes no focus. It is never hidden. When there are no warnings it shows a grey "No consistency warnings." message. The markers keep their size when hidden. The view also starts its pending timer at construction, so the box is filled from the start and not left blank.

Summary() now returns a QTextBrowser, so this test has to change. It should stop checking the label's visibility and check the text instead. With a dynamic herb type, the text should contain "Dynamic herb type". Once the entry is corrected, the text should equal exactly "No consistency warnings.", which pins down the empty-state message.